The group cache hands a group's buffer over exclusively: Take gives up ownership and the file being extracted must give it back. That fits only when files are handled strictly one after another. We now want to decode blocks of several files at once, on other threads, while the reader moves on, so a group has to be shareable read-only among the decoders that still need it. The cache must keep its budget and eviction rules as they are: keep a group only while a later file needs it, and drop the one whose next use lies farthest ahead.

Today GroupCache stores each kept group by value. Take moves the buffer out and returns it in an optional. Return either keeps the buffer or, when no later file needs it, when it exceeds the budget, when the group is already kept, or when it loses the farthest-next-use contest, pushes its memory into a small spare list that TakeSpare lends out for the next read. This assumes one owner at a time. Once blocks of a group are decoded concurrently, several decoders hold the same group, and none of them can give sole ownership back to the cache while the others are still reading it.

I'll make a kept group a shared pointer to a const GroupBuffer and call the type SharedGroup. Take returns null when the group is not kept, and Return accepts a shared handle. The spare list can't stay. A dropped group's memory may still be in a decoder's hands, so the cache can't reuse it. Recycling then belongs to whoever creates the shared pointer. The extraction side can use a deleter that gives the memory back to a buffer pool when the last holder releases it. So KeepSpare, TakeSpare and m_spares all go. I'll also add Holds, which lets the reader check whether a group is kept without taking it.

The eviction loop keeps its logic. It only subtracts sizes through the pointer and erases the evicted entry, dropping the cache's reference. Return needs to accept a null buffer quietly. Kept-bytes accounting stays tied to the buffer's size, as before. A kept group can now also be in use by a decoder, so the budget counts only what the cache itself holds, not memory that decoders are still holding.

The callers in extraction have to build shared groups and stop calling TakeSpare. The tests replay jobs with make_shared buffers. The spare-lending test goes away. The rest should still pin down the same behaviour: contents survive a keep, a group larger than the budget is never kept, a group no later file needs is dropped and leaves KeptBytes at zero, and the read sequence from the replay matches farthest-next-use eviction.